The Change Dates command handles its whole flow inline: counting the selection, showing its dialog, running the batch, reporting, and reopening the dialog after Apply. Other dialog-based batch commands are coming, and each should behave exactly the same way without copying that loop.

Today BrowserWindow::ChangeDates holds a loop. It counts the selected rows under a wait cursor and stops with a message if none are selected. It then creates changeDateDialog_ on first use and runs it, stopping unless Confirm is set. It builds a ChangeDatesStep on the stack, calls runBatch, and shows BatchReport. It goes round again only if Persist is set. Only the operation, the dialog and the step are specific to dates. So I am pulling the loop into a private runDialogOperation that takes the BatchOperation, a callable returning an OperationDialog&, and a factory returning unique_ptr<BatchStep>. Rows are still counted afresh on every pass, so an aborted run does not shorten the next one. Callables keep the dialog lazily created and let each step read the dialog's values only after confirmation.

One catch: ChangeDatesStep keeps a const reference to the request. Made from a temporary inside the factory, that reference would dangle. The step now takes the request by value and moves it into a member. That also keeps it stable if the dialog changes during the run. The header needs functional and an OperationDialog forward declaration. I still need to check that ChangeDateDialog really derives from OperationDialog and exposes Run, Confirm and Persist there. A test should pin down four things: Persist repeats the loop, a cancel or an unstarted run stops it, an empty selection shows kNoFilesSelected, and the step uses the dialog's confirmed request.